Double-clicking a label array element fires Click twice around the DblClick. The forms runtime fires one Click and then one DblClick, and code written against it miscounts when it gets a second Click. Text boxes and pictures must also give exactly one Click per click and per double-click. Frames should look like the runtime's frames: filled with their own back colour, an etched line at the edge, and the caption sitting on the top line, with option buttons inside showing the frame's colour. Single-line text boxes must take text beyond 32767 characters, both set from code and typed.

The label's inner widget fires "Click" from mouseReleaseEvent on every left-button release inside its rect, and fires "DblClick" from mouseDoubleClickEvent. The window system sends press, release, press, double-click, release for a double-click. So a label gets Click, DblClick, Click: one Click too many. The runtime these forms copy gives Click then DblClick and nothing for the second release. The fix is to track the click sequence in the label. The double-click marks that the next release belongs to it, and that release is swallowed. I will keep this in a small sequence helper rather than a bare bool on the label, because other controls may need the same rule. Text box and picture clicks still need a look to confirm they give one Click per gesture. The test expects exactly one "Text1_Click" and one "Pic_Click" for a double-click.

The edge case that matters is what follows a double-click. If the swallow flag stays set, the next ordinary click is lost. The test therefore does a plain click, then a double-click, then another plain click on each control, and expects the single-click log to be back to normal. I build the double-click from explicit QTest press and release calls plus a hand-made MouseButtonDblClick event sent with QApplication::sendEvent, so the order matches what the window system delivers. That helper goes in a file-scope function next to the tests.

The frame is a QGroupBox today. Its look comes from the Qt style, not from the runtime. The caption and line placement depend on the style, and the fill is not reliably the frame's own colour. I will replace it with a plain widget that paints itself. It fills with the Window palette colour, draws a shadow and highlight rectangle starting at half the font height, and paints the caption at the left over a patch of background, so the line runs through the text's middle. Frame::setCaption and clientWidget must switch to the new widget. The sample form needs Frame1 to get a distinct back colour and a white caption, so the test can tell the colours apart.

The test grabs the frame and checks four things. The interior near the bottom is the frame colour. The left and bottom edges are not. Scanning down near the right edge finds the line row. White caption pixels lie both above and below that row. It also checks a pixel just inside the right of each option button, which must be the frame colour. That catches option buttons painting a pale box of their own. The fix for that may lie in the option button's background handling, which I still need to check. The shell page's check boxes on Frame2 should get the same check against its light grey.

Single-line text boxes probably hit QLineEdit's default maximum length of 32767. Both setText and typing stop there, while the runtime imposes no such limit by default. I will lift the limit when the control is created. The test sets 40000 characters, checks the length is kept, then focuses the widget and types two more characters. The length must grow by exactly two, which proves typing is not blocked at the cap either.

The tests need QApplication and QMouseEvent includes. The sample form needs handlers for Led_DblClick, Text1_Click and Pic_Click that log their names. Without those handlers the log would stay empty, and the click assertions would test nothing.